The app already reads a GPS receiver and shows its fix. Still, to record a set's location, the user has to copy the latitude, longitude and elevation by hand into the Set Details pane, or pass them with `--lat`/`--lon`/`--elevation` in `orvanta-cli details`. That is slow and invites typos in the field. The Set Details pane should let the user take the receiver's current fix as the set's position in one step, and one Undo should take it back. The CLI `details` command should do the same given a GPS device, waiting a bounded time for a fix.

Today the Set Details pane edits each field on its own through `commit(DetailField)`, and it knows nothing of the `GpsReceiver`. I want a button that is offered only when a receiver exists, so I'll give the pane an `offerGps(const GpsReceiver&)` hook and not a constructor argument. The window that owns the receiver can call it, probably through a matching `SetsWindow::offerGps`. The button goes into the pane's QVBoxLayout just above `m_problem`. It is hidden while the receiver's state is Off and enabled only while `current()` has a fix. It follows both `stateChanged` and `fixChanged`.

When clicked, it should not go through three separate commits, because that would give three undo steps. Instead I'll read `m_store.details(m_set)`, copy it, overwrite latitude, longitude and elevationM from the fix, and hand before and after to `m_store.history().setDetails` as one edit. Elevation is replaced even when the fix has none. A 2D fix's position paired with an elevation typed earlier would be a false record. The fix can vanish between enabling and clicking, so a missing fix reports in `m_problem` and stores nothing. A failed write shows `Msg::TableNotWritten` with its reason. On success I clear the "refused" mark on the three fields, redraw the record, and emit `edited()`.

The CLI gets `--from-gps DEVICE` with `--gps-wait S`, default 10. It clashes with `--lat`, `--lon` and `--elevation`. A `waitForFix` helper runs an event loop until a fix arrives or time runs out. An empty elevation string clears it for a 2D fix.

The GUI test should feed a 3D GGA and click the button. It should check all three values, check that one undo leaves no location, and check that the button disables when the fix is lost.